Two test fixtures each carry their own copy of the code that launches the pty keyboard simulator. Each copy forks the process, passes the max-seconds and memory arguments, and reads the slave path from the first line of output. The copies can drift apart. One shared way to start a pty keyboard is wanted, so that both fixtures launch it identically.

Today the multi-keyboard fixture's start_keyboard builds its own command. It appends "--max-seconds 60 --memory <path>" to the options, makes a pipe, and forks. The child redirects stdout and execs KBDSIM_PTY. The parent reads characters up to the first newline to get the slave device path. The single-keyboard fixture does the same thing with its memory at folder/"memory.bin". The only real difference between the two is the memory path. I'll move that logic into a free helper in the shared test header, guarded by #ifdef KBDSIM_PTY. It returns the pid, the read end of the pipe, and the device line. Each fixture keeps its own bookkeeping, so this fixture still records {pid, output, device, memory} in keyboards_.

A plain function is the right choice over a base-class method because the two fixtures derive from different bases. The behaviour has to stay as it is. If pipe fails, the result is empty, with pid -1, output -1 and an empty device. The pipe stays open so stop_keyboards can read the summary later. The existing tests should pass unchanged, and both fixtures should still get a usable device path.